Running corvane-make-samples on a directory always writes three databases, including Workshop.pdb, a database with a field of every type. That is more than most people want from sample data. The default run should write only Contacts.pdb and Inventory.pdb, and Workshop.pdb should appear only when asked for with --every-field-type. The usage text should describe this.

Today main accepts exactly one argument, the directory. Anything else, or --help or -h, prints usage and exits with 0 when argc is 2 and 2 otherwise. It then ORs together the results of MakeContacts, MakeInventory and MakeWorkshop, so Workshop.pdb is always built. I want an optional second argument that must be exactly --every-field-type. I'll compute that as a bool up front, so the usage condition rejects every other argument count, or an unknown second word. When argc is 1, the short-circuit on argc still keeps argv[1] from being read. The help exit codes stay as they are. I keep the bitwise OR of return codes and substitute 0 for the workshop step when the flag is absent, so skipping it never counts as a failure.

The usage string needs rewording to show the optional flag and to say the default is two databases. Any scripts or docs that expect Workshop.pdb from a plain run probably need the flag added, and that still needs checking. A test should pin down three things. A plain run leaves no Workshop.pdb. Running with the flag produces all three files. A wrong second argument exits with 2.